The two-part writing tests for the HTML and RTF writers check a document split in two and written on two threads against the same document written whole. They only do this for a fixed list of hand-written cases, so the checks reach only the inputs someone thought of. I want these tests to also cover many varied documents: every kind of byte, style runs out of order, empty or past the end of the text, and foreign characters, across several code pages. The same seed should give the same documents every time, so a failure can be reproduced.

Today the shared test helper's `splitCases()` returns hand-built `Case` values, and `Case::name` is a `const char*`. That fits string literals but cannot hold a name built at run time. I want to add generated cases named "random 0", "random 1" and so on, so `name` becomes a `std::string`. Existing cases that pass literals should still compile, and `SCOPED_TRACE(tc.name)` should accept a string. Both of those probably hold, but I still need to check every place that reads `name`.

For the generator I use a small linear congruential step held in a local state and seeded by the caller. It is deterministic and portable, whereas `std::mt19937` distributions can differ between library implementations. The byte table mixes plain letters, space, CR, LF, an embedded NUL, markup characters, braces and backslash, tab, and bytes from 0x80 up, so it hits escaping in both HTML and RTF. I take `sizeof kBytes - 1` so that only the literal's final terminator is left out, and the embedded NUL stays in. The code page is picked from 1252, 932 and 65001. Runs mostly advance by 0 to 9. About one time in eight they jump to a position from -8 to 71, which gives runs that are out of order, that cover no text, that start before zero, and that start past the end of the text. Foreign characters are placed in rising positions with `pos + 1 < length`, each with a length of 1 or 2 and a code from 0x400 upward.

Both writer tests build their case list as `splitCases()` followed by `randomCases(20260912, 300)`, moved in, and compare the split output with the whole output as before. The test pins down that, for every generated input and wherever the split falls, the two outputs match byte for byte. Each failure carries a name that points straight at the case.